The library sidebar rebuilds its entire entry list whenever the open tactic changes. That includes every step edit and every move during a drag. With a season's worth of rows this is needless work that slows interaction. The rows should be rebuilt only when the library itself changes or when the open format switches.

The store subscription in LibrarySidebar reacts to any library or tactic change the same way. It sets the format control to 7 or 11 and then calls rebuildEntries(), followed by rebuildStages(). Tactic notifications fire on every edit, including each drag move. So the whole entry list gets walked again even though nothing it shows has changed. The rows depend only on the library contents and on which format is open.

I'll keep the format selection and rebuildStages() as they are. rebuildEntries() will run only when the change carries StoreChange::library or when the computed format differs from the one last shown. That needs a shownFormat_ member in the header. It starts at 0, which matches neither 7 nor 11, so the first tactic change always triggers a rebuild. Any other place that calls rebuildEntries() directly, such as search or grouping, probably still works without touching shownFormat_, but that needs a check.

A test should confirm three things. A tactic-only change that keeps the same format does not rebuild the entries. A switch between 7 and 11 does rebuild them. Any library change always rebuilds them.